The desktop application has no way to show a B-scan of a viewer. A headless run can write one out as a picture, but someone working in the window has to leave the application to see the viewer's snapshots side by side. I want a View menu entry with a keyboard shortcut that opens the B-scan of a viewer in a window of its own. It should use the selected control when that is a viewer, and otherwise the page's first viewer, so that selecting an A-scan control still gives a B-scan. If no B-scan can be made, the reason should show in the message panel.

The View menu today offers properties of the selected control, the animation toggle and zoom. Nothing turns a viewer's snapshots into a picture on screen. The host side already has a writer, WriteBscan, which takes a viewer's IDispatch, an SBscanOptions and a path, and fills an error string when it fails. So the missing piece is the desktop glue. The writer itself should need no change.

First I have to find the viewer. The selected control may not be one. The test selects OrvexAscanViewer1 and expects the title "B-scan of OrvexViewer1", so I need a way to tell viewers apart. A check on class names would be fragile. I'll ask the control through IDispatch whether it has GetAscan, using GetIDsOfNames, since that is the method that actually hands out A-scans. If the selected control fails that check, I walk GetControlNames in order and take the first control that passes, and that control's name goes into the title. With no document, I return false. With no viewer on the page, I report that and return false.

WriteBscan writes to a file, not to memory. Rather than add an in-memory variant to the host code, I'll write to a temporary PNG named with the application pid, load it into a QPixmap and delete the file. Deleting it even when loading fails keeps the temp directory clean. That gives two kinds of failure. When the write fails, the report carries the writer's error text. When the write works but the PNG cannot be read, the report says the picture cannot be read. Either way the message names the viewer.

The window is a QDialog held in a QPointer with WA_DeleteOnClose, like the property dialog already held in a QPointer. Closing it clears the pointer, and the next call builds a fresh one. While it is open, calling again reuses it and updates both the title and the picture. The picture goes into a QLabel named "bscan" so that findChild can reach it later, both from my own code and from the test. The header needs the ShowBscan declaration, a GetBscanWindow accessor for the test, and the m_bscan member. Ctrl+B is the shortcut; I should check that no other menu already uses it.

The file needs QFile, QPixmap and QVBoxLayout included, plus the BscanPicture header from the host. The LPOLESTR cast on a narrow literal only works if that typedef is narrow in this host layer. That is probably the case here, but it is worth a glance.

The test should select the A-scan control and check the fallback through the window title. It should check the pixmap size against the default options, 800 by 500. It should also check that the picture is not blank, by sampling every fifth pixel and requiring more than 20 distinct colours (axes, page white and the B-scan's greys). That catches a writer that produces a correctly sized but empty image.